Several parts of the link code repeat the same small pieces of work. The check for "the file server answered with this particular Psion error" is written out in full every time: the result has to be LINK_ERROR_PSION and the channel's last error has to match. The step that sorts a directory listing and copies it into the shared listing buffer also appears in more than one place, including the ncpd backend and the emulated backend. The error constants carry EPOC names, which do not say they are the Psion 5 codes. I want each of these pieces written once and the error names made clear, with behaviour left as it is.

In this file, open_folder turns a NOT_FOUND from RFSV_OPEN_DIR into PATH_NOT_FOUND. The loop in read_folder treats END_OF_FILE from RFSV_READ_DIR as the normal end of the listing. Both do it by testing result == LINK_ERROR_PSION and then reading link_channels[link_file_channel].last_error directly. The same two-part test appears in the copy code for create_hidden, create_target and look_at_target. Any one of these could drop the LINK_ERROR_PSION half, and a stale last_error would then be taken for a fresh answer. A shared header already declares rfsv_request, so I'm adding an inline file_server_said(result, error) next to it. Every call site then asks exactly one question, and the condition is the same as before.

The end of ncpd_list_dir has its own copy of the hand-off, and emulated_list_dir has it too. Each one sorts the entries by strcmp on the name, mallocs link_dir_list when the vector isn't empty, returns LINK_ERROR_NO_MEMORY if malloc fails, memcpys the entries and sets link_dir_count. I'm replacing both copies with a call to one hand_out_listing(entries). It must keep every detail: the sort order, no allocation for an empty listing (link_dir_list stays as release_listing left it), the no-memory code, and a count of zero for an empty listing. I'm not changing the backends to keep a std::vector inside. link_dir_list is a plain pointer that other code reads and frees, so the malloc'd array has to stay. Where hand_out_listing lives, and whether it needs release_listing called first the way ncpd_list_dir does now, still needs a look.

The EPOC_* names are being renamed to PSION_5_ERROR_*, for example BAD_NAME, NOT_FOUND, PATH_NOT_FOUND, END_OF_FILE, ALREADY_EXISTS, ACCESS_DENIED and NOT_READY. In this file that covers the bad-name returns in ncpd_list_dir and ncpd_set_dir, including the one for a path at or over LINK_PATH_SIZE. The numeric values have to stay the same, because they are compared against what the handheld sends. So the constants' definitions need changing as well, and a search for any leftover EPOC_ use is needed, or the build will break.

Some cases need care. In read_folder, hitting END_OF_FILE clears last_error to 0 and sets result to 0 before the break. That has to survive the change, or callers would later see an old error. In open_folder, only last_error is rewritten, and the LINK_ERROR_PSION result is still returned. file_server_said only reads state and never clears it, so the clearing stays at each call site.

Tests should pin down four things. Listing a missing folder still reports PATH_NOT_FOUND. A listing ends cleanly with no error left behind. Entries come back sorted by name through both the ncpd and the emulated backend. An empty match gives a count of zero, and a null or malformed pattern still gives BAD_NAME.